The grid-repeat window works out the copies' places twice: once for the preview and once for the refusal message. The two results can drift apart. I want one answer that feeds both. The grid-values type also needs a name that says it describes the grid's shape, used the same way everywhere.

Today GridWindow has two functions. `preview()` asks `m_editor.gridCopies(m_hotspot, spec())` for the rectangles, or for nothing once `m_done` is set. `followEditor()` asks the same question again, only to put the error text in `m_ui->message`. Every spin-box change, and a refused confirm, calls `followEditor()` and then emits `editorChanged`. Whoever listens then calls `preview()` and gets a second, separate evaluation. I will merge them into one `followEditor()`. It returns the rectangles and sets the message from the same `Result`, so the spin boxes can connect straight to `editorChanged`. The listener must switch from `preview()` to the new return value, and I still need to find every caller. One edge case: after `m_done` it now returns empty without touching the message.

Renaming `GridSpec` to `GridShape` reaches the struct, `gridCells`, `HotspotEditor::gridCopies`/`repeatAsGrid` and the tests. Only the name changes, not the behaviour. The existing tests should keep pinning that behaviour: 1001 columns with gap 900 fit, 1002 give "重复失败：列数超出范围（1 到 1001）", and the refusal leaves one hotspot and two canvas objects.